The client tests check that a refused connection reports a network error, but nothing checks a connection attempt that never completes. When the other side never answers, a connect should end with a timeout error after its wait, not hang and not be reported as an ordinary network error. The client should also not count as connected afterwards. This needs a dependable test that does not rely on an unreachable outside address.

The existing connect tests use the connectClient helper to check success and the refused case. For the refused case, a port with nothing behind it gives OSCClientError::networkError and isConnected() stays false. The connectionTimeout path has no test. A real hang is hard to make on loopback. A QTcpServer, or any normal listener, lets the kernel finish the handshake, so the connect succeeds at once. An unroutable address depends on the machine's network, which makes the test flaky.

So I'll open a plain POSIX listening socket on 127.0.0.1 with an ephemeral port and a backlog of 0, and never accept on it. I read the port back with getsockname. Then I fill the pending queue with QTcpSocket connections until one fails to connect within 300 ms, trying at most 8 times. The kernel's exact behaviour with backlog 0 varies, so I stop on the first filler that hangs rather than assume a count. After that, a QLab_OSCClient connecting to the same port should sit unanswered until its own timeout fires.

The test should pin three things. The result is connectionTimeout, not networkError. At least 2900 ms pass, which proves the error comes from the client's wait and not from a fast failure. The client is not connected afterwards. At the end I drop the fillers and close the listener. The raw socket calls need the arpa/inet, netinet, sys/socket and unistd headers. That ties the test to Unix-like systems, which probably still needs a look if the tests must build on other platforms.